The edit tools (commands 1032 to 1037) only switch the interaction mode today. The drawing tools (box, polygon, path, text) do no checks. They should refuse when no layout is open, with a "Please load layout or start a new." message, or when there is no layer for new elements. The text tool should first ask the user for its text and refuse if the answer is empty. Without this, users can enter drawing modes that cannot add anything, and the only way to get text into the text mode is the buffer.

OnEditTool now only maps the id in ID_EDIT_TOOL_FIRST..ID_EDIT_TOOL_LAST onto a mode from kModeSelectBox upward. A comment says no edit tool bar exists, so nothing else happens. In text mode a click places nothing until ElementTextBuffer is filled, and nothing in the frame ever fills it. I want the pressing behaviour a real edit bar would need. The mode stays set first. Then I look up a bar holding ID_EDIT_TOOL_FIRST among m_toolbars. If one exists, the chosen tool is toggled pressed only when the checks pass, the others are released, and the bar is realized. With no bar, which is the case today, it returns early.

I keep the checks as public methods, EditToolMayPress, NoLayoutLoaded and AskElementText, so tests can call them directly. The first two tools always pass. The other four need a document manager, a current view (otherwise the message, caption "Message"), a CWBriselDoc and a current layer. The text tool asks through wxGetTextFromUser with caption "Text". An empty answer or Cancel leaves the buffer empty and returns false. Tests should answer the prompt by typing and then check that the placed texts carry "NET". They should also cover the empty answer and Cancel, and check that Escape does not break a path in progress.